The status bar's sample-format pane only shows the bit depth, so a 32-bit floating-point WAV reads as "32-bit", the same as a 32-bit integer file. Users can't tell from the format pane which one they have open. A float file should say "32-bit float".

In UpdateStatus, pane 3 is built from BitsPerSample() with "-bit" appended. Nothing in that string depends on the encoding, so integer and float data at the same depth look identical. The editor already exposes Compression(), and CompressionFloat32 identifies the float case. I'll pick the suffix from that and leave the bit-count text as it is. Integer formats keep their current wording. I'm not adding a separate pane or rewriting the format string for other compressions, because float is the only case where the depth alone misleads. If other compressions turn up later, this conditional is probably the place to extend.

The test should make a 32-bit float WAV with sox (-e floating-point -b 32), open it through the document rig, and check that panes[3] is exactly "32-bit float". The existing integer cases should keep passing, which shows the plain "-bit" wording still holds for them.